When writing conv.c fails partway, for example on a full disk, the tool leaves the file with its last statement cut in the middle. A failed close, where buffered text only reaches the disk at the end, does the same. Only an interruption cuts conv.c back today. A failed write or a failed close should also cut conv.c back to the length it had when the run took it. The cut must happen while the run still holds its lock, so it can never erase another run's text. The caller needs to learn what was left of the file.

On Windows, `releaseOutputGuard` only clears `outputGuard.armed` under the critical section, and the caller closes the stream afterwards. `cutOutputBack` is used only by the console handler. So a write that fails leaves conv.c half written. A close that fails while flushing can't be repaired at all, because `fclose` has already taken the only handle, and with it the lock. Disarming and closing have to become one operation that decides whether to cut. That is the new `closeOutputFile(file, keep, closed)`, returning kept, cutBack or notCutBack. The header's contract and the POSIX side change with it.

I hold the critical section for the whole operation. A console event then either waits and finds the guard ended, or has already ended the process. It never cuts while the close is half done. Without `keep`, I cut before `fclose`, while the stream's handle still holds the lock. With `keep`, I first duplicate the guard's handle with `DuplicateHandle` and point `outputGuard.handle` at the copy. The file and its lock then outlive `fclose`, so a failed close can still be cut back through `cutOutputBack`. Closing the copy afterwards releases the lock. Reopening the file after `fclose` is not an option, because by then another run may already hold the lock.

There are edge cases. If duplication fails, a failed close can't be cut, and the result is notCutBack. A file that was never armed is never cut, so without `keep` the result is notCutBack. The guard handle must be reset to `INVALID_HANDLE_VALUE` so that nothing uses a closed handle. The fill pass probably needs to track write failures so it can pass `keep` as false, and callers of `releaseOutputGuard` need a look. Tests should pin down three things. A failed write leaves conv.c at its guarded length and yields cutBack. A clean run yields kept with all text intact. An unguarded stream yields notCutBack.